The network report is saved as a JPEG in the report folder, named after the 检查号. Three things go wrong today. Two different numbers such as "../../x" and "..\..\x" become the same file name. The second exam then only gets the generic "update the existing report?" question, with no hint that the file belongs to another exam. A very long 检查号 produces a name the file system cannot hold. A failed write also passes without a word. I want the user warned with the other exam's number before a replace, long numbers kept apart, and write failures reported.

Right now report_net builds the path from folder + safeFileName(name) + ".jpg". If that file exists, it asks "是否更新已生成的网络报告？", and on No it returns. Otherwise it calls saveImage and ignores the result. safeFileName replaces separators and ".." with "_". That keeps the file inside its folder, but it also means "../../x" and "..\\..\\x" end up with the same name. The question is identical whether the old file was made by this exam or by another one, so clicking Yes can quietly overwrite a different patient's report. Names get no length check at all. A 检查号 of 200 CJK characters is 600 bytes, well past the 255-byte name limit, so the save probably fails, and no one is told.

To tell collisions apart, I want to record in the picture itself which exam it was made for. I'll set a text key on the QImage before saving, exposed as kNetworkReportOwnerKey ("ExamNumber"). When the file already exists, a QImageReader reads that key back. If the owner is empty (an older file) or equal to the current name, the old question stays. If not, the question names the path and both 检查号. I prefer this to changing how names are built, for example by escaping, because a new naming scheme would orphan existing reports and the URLs that point at them. JPEG can hold text through Qt, and it's worth checking that the key survives a round trip. The test relies on that.

For length, a new networkReportFileName function keeps the safe name when its encoded size fits 251 bytes, which is 255 minus ".jpg". Otherwise it keeps the start and adds "~" plus the first eight hex digits of the SHA-1 of the full original text. Hashing the whole text means two long numbers that share a prefix still get separate files. The chop loop has to remove a surrogate pair as a unit, so a half character is never left behind. The function belongs in the header next to safeFileName so the test can compute the expected names. Finally, saveImage's return value gets checked, and a failure shows "网络报告没有能写入：" with the native path.

The test should pin each behaviour. The first write of "../../x" produces exactly one file whose owner is "../../x". Writing "..\\..\\x" with No asks once, the message contains "检查号为“../../x”的检查", and the owner is unchanged. With Yes, the owner becomes the new number. Two long numbers that differ only in a trailing "1" write silently into separate files, making three in total. Each name is at most 255 bytes once encoded and holds its own owner. Last, a write fault injected through setWriteFaultForTesting for paths containing "/report/" produces the failure message and leaves no NEW1.jpg behind.

The test file needs the savefile header for the fault hook and QImageReader to read the owner key. The source needs QCryptographicHash and QImageReader. page has to stop being const so the text can be set on it.